The simulated world builds every player once from its seed, but nothing afterwards can grow players week by week or bring new youngsters in. Weekly training needs to rate, pay and name players exactly as the world does, so trained squads match the world's own conventions.

Today the world's source file keeps player generation private. makePlayer sits in an anonymous namespace and takes a Region. skillIndexFor computes the index from a keeper-table pow curve plus a ±6 % spread. The salary formula is written inline as 250 + index/4 + 20×experience, and the main skill is read straight from the profile's first primary skill. A training module that ages and improves players, and replaces leavers with newcomers, needs all of these pieces. Copying the formulas there would let the two drift apart.

So I'm exposing them in the header. drawPlayer takes a league index instead of a Region, so callers don't need the region table; buildTeams then passes its league index. Alongside it go mainSkill, skillIndexBase (the curve without the spread, so training can rescale an index after a skill change) and salaryFor. skillIndexBase should clamp form to 1–8 before indexing its table, because trained players may leave that range. Tests should pin down that training is deterministic per seed whatever order the weeks are asked in, that week 0 equals the world's squad, and that squad sizes hold while new ids appear.